The list of kernel-local file systems (ext4, tmpfs, xfs, btrfs, vfat, overlayfs and so on) is written out twice: once for deciding whether inode numbers stay stable while a folder is held open, and once for deciding whether inotify can watch a folder. The two copies can drift apart. There should be one list that both checks share.

Right now numbers_kept_while_held keeps its own table of f_type magic numbers, kKernelOwn. It calls fstatfs and returns true only if the type is in that table. The folder-index file has a shorter list of entries in changes_always_reported, which can_watch uses. Both questions get the same answer for the same reason. On the kernel's own local file systems, changes are always reported and the inode number of a held folder is kept. Network and FUSE file systems give neither promise. So the list should live in one place.

I'll move the index file's function out of its anonymous namespace and rename it kernels_own_file_system. It takes a statfs. I'll declare it in the header next to folded, with sys/statfs.h included there. I'll leave the fstatfs call to each caller, because can_watch and numbers_kept_while_held each already have a descriptor. A failed fstatfs still returns false. Behaviour will not stay quite the same, since the two tables do not hold the same entries. The existing FUSE-backed card test should probably still show a FUSE mount being refused on both counts.